Several of the voice service's sources have lines far wider than the rest of the project's C++ code, so they get in the way when read side by side or in review. This file has them in the recogniser factory lambda, the Worker constructor, the run_worker and replay_recording signatures, and a long for-loop header. I want these sources to match the project's formatting style at the narrower width, with nothing in the behaviour changed. That keeps future diffs limited to real edits, with no incidental reflows.

The worker file builds recognisers through a lambda in engine_recognisers, constructs the Worker, feeds chunks to each language's recogniser in follow, creates missing recognisers in keep_recognisers, and drives the loop in run_worker and replay_recording. None of that logic is wrong. The problem is purely layout. Several lines run well past the width the rest of the code keeps to: the lambda's parameter list with its trailing return type, the Worker constructor signature, the run_worker and replay_recording signatures, the emplace_back of a recognition, the conditional vocabulary argument to make_recogniser_, the millisecond clock expression, and the header of the for loop that drains the chunk queue.

The cause is probably that these files were written or last formatted under a wider column limit than the one the formatter now applies. Hand-wrapping only the worst lines would leave the result inconsistent with whatever the formatter produces next time, and the next unrelated edit would reflow them anyway. So I would rather run the project's formatter over the file and accept its layout: parameters wrapped and aligned under the opening parenthesis, the long initialiser moved onto its own line after the equals sign, and the duration_cast chain broken before the count call. The for-loop header gets split so that its initialiser, condition and increment each sit on their own line.

Since the point is that nothing changes in meaning, I have to watch the places where a reflow could be mistaken for an edit. The lambda still captures the engine by reference and still returns Result of a unique_ptr to Recogniser. The constructor's member initialisers stay in the same order. The now lambda in run_worker still subtracts the start time from steady_clock now, casts to milliseconds and returns the count as a uint64. The drain loop still takes chunks with a zero timeout until receiving yields something other than an AudioChunk. Comments, such as the note that a failed recogniser is tried again with the next chunk, stay where they are.

This file is not the only one affected. The header declares the same signatures, so the RecogniserFactory alias, the inline on_heard body, and the run_worker and replay_recording declarations have to be wrapped the same way, or the declarations and definitions will look different for no reason. The engine source that wraps the Sphinx decoder has its own overlong lines: the base_word ternary, the dictionary search, the rate converter's transforms, the recogniser constructor and the model's new_recogniser signature. The service test has long expectation rows and a long any_of predicate. Its include block also changes: the formatter's include grouping now puts the service header among the other project headers rather than first, and I would accept that rather than override it by hand.

Because this is reformatting only, there is nothing new for a test to pin down. The useful check is that the build is unchanged and the existing tests pass as they are. That covers argument decoding with its exact error texts, the worker against a scripted recogniser, the loop's endings, and whole runs on a virtual microphone. The test file's edits must reflow its expected error strings without changing a character of them, or those comparisons would start failing for the wrong reason.

Running the formatter in check mode afterwards should report nothing for these files. If the project has a formatting step in its checks, that step is what keeps this from drifting again.